The playlist window carries its own copies of two helpers that other windows now need too. One is a small routine that makes sure a folder path ends in a slash. The same routine is also written out again in the media-adding code and in the settings loader. The other is the playlist's title-drag snapping logic. The equalizer window is being filled in and has to drag, snap and be placed on screen the same way the playlist does. Each window should behave identically, and a fix to one copy should not be missed in the others.

Today frmPL defines a file-local withSlash in an anonymous namespace. It uses it in addFolder, mM3uLoad and mM3uSave on a dialog's chosen folder, and in the last two joins that folder with a file name. Its dragTo builds a TitleDragInput from place(), the new left/top, the screen work area and m_snapTargets(), then asks titleDragPlace for the snapped point. The media-adding code has a byte-identical withSlash, and the settings loader has withTrailingSlash. Settings also calls playlist::placeOnScreen with the pixel factors, so that routine knows the playlist's minimum size. The equalizer window, now getting real layout, menus and settings, needs the same drag-snap and on-screen correction. Including playlist headers from the equalizer would be the wrong way round.

The slash helper can go into core's text helpers as WithTrailingSlash, next to FileExists. All three copies can then be deleted. It keeps the exact current rule: append '/' only when the string does not already end with one. That means an empty string becomes "/", which is what every caller does today, so nothing shifts. For snapping I'd move the drag input and placement into a shared windows docking header as DragSnapInput and dragSnapPlace, with the same fields frmPL fills in. frmPL then just swaps names. placeOnScreen should take explicit minimum width and height in twips instead of pixel factors. Settings then passes playlist::kMinWidth*px and kMinHeight*py for the playlist, and the equalizer's fixed kWindowSize scaled by px/py for the EQ. The EQ's saved width and height should be overwritten with that fixed size before correction, since the window is fixed-size.

I prefer this to having the equalizer call into playlist code. Snapping is a trait of every docked window, not of the playlist, and a windows-level module keeps dependencies pointing the right way. Whatever else still references TitleDragInput or the old placeOnScreen signature needs a look. The playlist's own layout header may still declare them.

Tests should pin WithTrailingSlash on "a", "a/" and the empty string. dragSnapPlace should give the same snapped results the playlist got before, for edges near the work area and near another window. placeOnScreen should respect the given minimum size when pulling a window back from an off-screen saved place.